The station window can show only so many port panels and still fit the screen. A station file with more ports than that still opens, and the window ends up too big or badly laid out. Starting the app with such a file should fail instead, with a clear message naming the file.

Today InitInstance calls ReadStationFile and fails only when the read itself fails. It then prints the error to stderr, shows a message box and sets m_exitCode to 1. The station file's own rules probably allow more ports than the window can lay out as panels. So a file that parses cleanly can still hold too many ports for the dialog. The setup dialog's Collect gets the same limit, and the command-line parser now caps --port at kMaxPositions. Startup needs the check too. Otherwise a hand-edited file gets past it.

I'll include ui/station_layout.h for kMaxStationPanels and TooManyPanelsText, so the wording matches the setup dialog. I'll check the port count only after a successful read, and put the file path in front of the message. Then I'll switch the failure test to "error is non-empty", so both cases go through the same stderr output, message box and exit code. This depends on ReadStationFile leaving error empty on success, which I still need to confirm. A test should check that a file with exactly kMaxStationPanels ports opens, and one with a single port more exits with code 1.